The browser page's wrapper around the core library no longer matches the library's reworked public interface. Failure statuses now come back as negative numbers. The facts and survey structures and the effect choice must carry their own size. Calls that fill buffers now take a capacity. An effect choice now names a signed level instead of the header's level byte. The page must keep working exactly as it does today: failed statuses seen as positive numbers, the level passed as the header's byte, and the same return values from every call.

This wrapper is the only thing the page talks to. Each exported function forwards to the library and passes the result on. Today it assumes that the library's statuses are positive. That is clearest in web_frames, which turns a non-OK status into -status and otherwise returns the byte count from an out parameter. It also builds QuiraSource, QuiraHeaderFacts, QuiraSurvey and QuiraEffectChoice without a size field. It fills choice->level_byte straight from the page. It calls quira_player_next, quira_player_title and quira_wav_header without telling them how much room they have. Under the new interface none of this lines up.

I keep the page's contract as it is and do all the adapting here. The file's top comment should say that the page counts a failed call's status as a positive number. So web_open, web_player_new, web_player_start and web_heard_open return the library status negated. The header and survey JSON write -status. web_status_text negates what it is given before asking quira_status_text. The calls documented as returning a count or "a negative status" stay that way: web_player_next, web_heard_read and web_frames. Those now pass the library's negative value through untouched. That makes web_frames simpler, because quira_carrier_frames itself returns the byte count or a negative status given the QUIRA_BLOCK_BYTES capacity. I could have changed the JavaScript to read negative statuses instead. But the wrapper already owns this translation, and keeping it here leaves the page alone.

The structures get struct_size set to their own sizeof at the point of construction. For the facts and survey I use designated initialisers, which also zero the rest. The library probably rejects an unknown size with QUIRA_ERR_ARGUMENT, so no path may forget this. In choice_of I set struct_size and convert the page's byte to the signed level. The conversion is 127 minus the byte, reduced to 8 bits and read as signed, which is the same rule as payload_effect_level. I write it inline, through uint8_t and then int8_t, rather than reach for the internal payload helpers. That keeps the wrapper on the public header only. A byte of 127 gives level 0, which is dry, and a byte of 0 gives 127.

Some calls change in smaller ways. quira_player_next now takes QUIRA_BUFFER_SAMPLES as the capacity, and I treat any positive return as a delivered buffer rather than comparing it to exactly 1. quira_player_title gets sizeof TITLE. quira_heard_read takes a size_t, so a negative max from the page is clamped to 0 instead of wrapping into a huge capacity. quira_wav_header now takes QUIRA_WAV_HEADER_BYTES, and it probably returns a positive count or a status. I turn that into 1 when the header was written and 0 when the sample count is too many, and I note this in a comment, since that is all the page uses.

One detail needs care. web_player_next still returns 0 at the natural end. A negative status must stay distinct from 1 + kind, and it does as long as kind is non-negative. I also need to check that the page's JavaScript really passes web_player_next and web_heard_read failures through web_status_text negated, the way their comments imply. That part of the page still needs a look.

A test should pin down several things. A deliberately bad open yields a positive status whose text from web_status_text is the library's message. The header and survey JSON report "status":0 on a valid carrier. A level byte of 127 plays dry, and the header's own effect is still used when use_header is 1. web_frames returns a byte count for a good block and QUIRA_ERR_NOT_FRAMES, negative, for a block with no accepted format. web_wav_header gives 1 for a small count.